The desktop window tests break whenever anyone rewords a user-facing message: status prompts, panel captions or error dialog text. Those strings are copy that should be free to change, and editing them should not mean editing tests. The tests should keep checking what the application does (lines offered, actions enabled, files not written) without pinning the exact wording shown to the user.

In the main window test, after "canc" and after "retteAutomatiche", the test compares `prompt()` with constants from `state/Prompts.h`, so it is tied to `kPrimaOrizz` and `kRetteTrovate`. Other tests do the same kind of thing: the whole-road test checks that the scale error starts with "Scala non valida", and the lens tests compare `form.avviso.caption` with a literal string and with `kLensFitNoPoints`. Each of these fails when only the text changes. I am dropping the wording checks and keeping the real checks: `offered()` counts, the `accettaRette`/`retteAutomatiche` enabled states, that one message appears, that the PDF is not written, and the `lensK1` values. With no prompt left to compare, the `Prompts.h` include goes too.

I will also fold the two `ASSERT_GE` size checks on `proposedLines[0]` and `[1]` into one `ASSERT_TRUE`, still requiring at least 3 entries in each. A rejected print should still give exactly one message. I will reword the lens comment so it says nothing is fitted, rather than what the panel says. Any other tests that quote prompt text probably need the same pass.